The coastal scenes feel empty beyond the foreground. The beach has one flat, olive-coloured lump near the horizon standing in for a headland. The lighthouse and cliff scenes show only their single near headland, with nothing behind it. I want the coast to visibly run away into the distance: several headlands one behind another, each smaller, lower and hazier, with rocky cliffs, turf on top and surf at the foot. When a beach description mentions a cove or bay, the far coast should appear on both sides so the water reads as enclosed. This matters because depth is what makes these pictures believable.

Right now `PaintBeach` builds one path by hand: a quad curve from the edge of the picture down to just below the horizon. It fills that path with `s.Far(QColor(120, 140, 100), 0.45)` and adds no cliff, turf or surf. `PaintLighthouse` and `PaintCliffs` each call `Headland` once for the large near headland and draw nothing between it and the horizon. So all three scenes have one landmass and then open sea. The problem is simply that nothing suggests a coastline going on beyond the foreground.

I could add more hand-drawn shapes in each painter, but the three scenes need the same thing with different proportions. A shared helper is better: it takes the side, the rock colour, how many headlands to draw, how near the closest one is, and how far across the width they may reach. Calling `Headland` repeatedly with smaller sizes is tempting, but `Headland` draws a big foreground mass and returns its edge point for the lighthouse to stand on. I don't want to change it, and its detail would be wasted at a distance. A simpler, cheaper silhouette is enough for the far ones.

Each headland gets a nearness t of `nearest / (1 + k*0.9)`, so k=1 is the nearest and larger k is farther. I draw them from the farthest down to k=1 so nearer ones cover the ones behind. The foot sits below the horizon in proportion to t, and the height scales with t. The edge reaches across the width by `spread`, and farther ones reach further, so the coast seems to curve out toward the horizon. The cliff face is a loop of small random steps down to the foot. Each y step depends on `tall`, so the loop always ends, because y grows every iteration. Haze is `0.75 - t` clamped to 0.1–0.75 and drives `s.Far` for the rock gradient, for the turf (from `s.Grass()`), and for the alpha of the surf strip. That way farther land comes out paler and its foam fainter. The surf rectangle runs from the side to the last cliff x. I use min and abs on those two values so it works whether the headlands come from the left or the right.

In each scene the helper must be called before the foreground is drawn. In the lighthouse and cliff scenes that means before `Headland`, so the near headland overlaps the far ones. In the beach scene it goes before the surf lines and sand. For the beach I replace the old olive shape with a sandy rock colour. If `Has(text, {"cove", "bay"})` is true, I draw a second, shorter set on the opposite side. That set uses a slightly smaller spread so the two sides don't meet in the middle. The pen has to be set to `Qt::NoPen` inside the helper so the surf rectangle isn't outlined. I still need to check that `std::clamp` and `std::min` come through the file's existing includes.

A few edge cases. With spread near 0.9 in the cliff scene, the far headlands may reach past the near one. That is intended, since they sit lower and behind it. The random ranges keep the edge direction correct because `dir` multiplies a positive amount. The lighthouse uses the same `left` as its near headland, so the far coast continues on that side rather than showing up on the empty one.

As for tests, the painters are random and seeded, so the most useful check is that rendering each of the three scenes with a fixed seed still finishes and paints pixels in the expected band between the horizon and the foreground. A beach with "cove" in its text should get land on both sides near the horizon, and a beach without it on only one. Because these calls consume extra random numbers, the seeded output of everything drawn after them will change, so any saved reference images for these scenes need regenerating.